The data-file export code, like other command code, still depends directly on the main form (`frmMainForm` and its header) just to parent its file dialog. It should stop depending on the concrete main window, so that file and command code is decoupled from the shell. It should also follow the program editor header to its new `editors` location.

Right now `ChooseFile` builds its `QFileDialog` with `frmMainForm.data()` as the parent. That is the only reason this file includes `app/uMainForm.h`. The same pattern shows up in the event-log save command, in the device command helpers, and in the progress panel. Elsewhere in the command module, window access is moving behind shell accessors: `ShellWindow()`, plus `ShellWidget()` for a plain parent widget. So this file should follow the same route. I'll parent the dialog on `ShellWidget()` and drop the main form include.

The program form header has also moved to `app/editors/uQorProgramForm.h`, so that include needs updating. `ShellWidget()` is probably declared in a header already included here, such as `uMessageSink.h` or the command module header. That still needs a check. If there is no shell, the parent can presumably be null, as it already is when `frmMainForm` is empty, so dialog behaviour should not change. A test should check that the save and load dialogs still open with the kind's title and filter, and that a name without an extension still gets the default extension.